The export command accepts a custom paper size such as "--paper 1500x200", which is larger than the layout dialog and saved documents allow. It should refuse such a size up front, with exit code 2 and a message giving the allowed range (1 to 1200), before writing anything.

The export command already refuses bad arguments before anything is written. Each rejection returns exit code 2 with a message that names the problem: negative margins, margins that leave no room on the paper, an unknown paper name like "Z9", a start area outside the grid. A custom "WxH" paper size seems to be checked only for its form, so a 1500 by 200 sheet gets through even though the layout dialog and documents cap a sheet at 1200. I would rather not hard-code a second 1200 in the command-line parser. The parser should probably reuse whatever limit the dialog and document code already use, so the three cannot drift apart. That shared constant or check still needs a look.

The rejection should happen along with the other argument checks, so no output file is created. The test adds a case to the BadArgumentsAreRefusedBeforeAnythingIsWritten table. It expects exit code 2 and a message containing "(1 to 1200)", which holds the range itself rather than the exact wording. Other cases worth a thought are an oversized height, a zero dimension, and exactly 1200, which should still be accepted.